The ALSA capture thread wakes four times a second while recording, even though the recorder works in one-second blocks. These extra wakeups waste power on an otherwise idle machine. Capture should wake about once a second, and stopping must still keep the final samples.

Right now the capture setup asks ALSA for a 250 ms period inside a 3 s buffer. The thread reads every period, so it wakes four times for each one-second block the recorder actually consumes. I want the period to match the recorder's block, so I'm raising kPeriodMicroseconds to one second. I'm also raising kBufferMicroseconds to four seconds so the buffer still spans several periods. That headroom covers the thread being kept from running for a while. The comment needs rewriting to say why these sizes were chosen.

A longer period raises one worry: that a stop might lose up to a second of audio. My understanding is that stop reads whatever the hardware still holds, but I should confirm that path really drains the buffer before I rely on it. Some devices can't give a one-second period, so the nearest value they offer is acceptable, as long as the setup code asks with the "near" calls. That also needs a look. A test should check that stopping mid-period keeps the tail samples, and that wakeups happen roughly once per second.